The test helper that creates a scratch directory for each test builds the directory name from the current test's name. Value-parameterised tests have names like "Name/Case", so the slash ends up in the path. Those tests then get a nested or unexpected directory rather than one flat, uniquely named temp directory. Every test, parameterised or not, should get a clean single-level directory.

TempDir currently joins temp_directory_path() with "moxel-", the gtest test name (or "test" when no test is running), a dash, and a random_device value. It then calls create_directories. For a parameterised test, name() contains a '/', so the string becomes a subpath. create_directories silently builds the intermediate level. The stored path_ then points one level deeper than intended, and the prefix directory is probably left behind when the destructor removes path_. I'll pull the name into a local std::string and replace every '/' with '_' before composing the path. That needs <algorithm> for std::replace.

I'm choosing replacement over stripping or truncating at the slash because it keeps the parameter suffix, so sibling cases stay distinguishable when someone inspects temp files. The random suffix already keeps the names unique. Backslashes and other separators are probably not produced by gtest names, so '/' is the only case I handle. A test should pin that, under a parameterised fixture, the created directory's parent is temp_directory_path() itself.